A binary "+" in translated T-SQL is always turned into string concatenation unless both sides are number literals. So 1 + a numeric column, or a parameter plus a number, joins the values instead of adding them. "+" should add when either value is a number and join two character values, as SQL Server does, so arithmetic in queries gives correct results.

Today the translation assumes every column is a character column and rewrites any binary "+" to "||". The only exception is "+" between two numeric literals, which stays arithmetic. That assumption breaks as soon as a value is numeric at run time. Whether T-SQL's "+" adds or joins depends on the operands' types, so the translator cannot pick "||" or "+" from the text alone. I'll rewrite each binary "+" as a call, tsql_add(left, right), to a function the session registers. The function looks at the value types: it adds if either is a number and joins two character values. The two-number-literal case can stay plain "+", unless a neighbouring higher-precedence operator binds one of the literals.

Finding the operands is the hard part. "+" binds weaker than "*", "/", "%" and COLLATE, as strongly as "-", and associates to the left. Parentheses and CASE…END have to be matched. Reserved words can't be operands. A unary "+" is left alone. Where no operand boundary is found, I leave the text for SQLite. The header comment describing the rule needs updating. Tests should cover column + number, two strings, chained a + b + c, a*b + c, unary plus, and 1 + 2 staying unchanged.